The command-line PDF report is written to a path decoded into a QString, so a file name that is not valid UTF-8 can end up naming some other file. It also bypasses the rules the tool's CSV, JSON and listing output now follow. Those rules are: a regular file is replaced whole or left as it was, /dev/stdout and /dev/fd/N write through the tool's own descriptor, and a file the shell already has open for appending (as in "-o report.pdf >>report.pdf") keeps being appended to. The PDF report should behave the same way.

Today WritePdfReport turns the byte path into a QString with QFile::decodeName and hands that to WritePdf. WritePdf opens a QSaveFile for regular files and writes devices and pipes in place. The decoded string is used both to open the file and in error messages. So a name that does not round-trip through decoding can be opened wrongly. Paths that spell one of the tool's descriptors, or a file already open on one, are also treated as ordinary files to replace, which breaks appending.

The output layer now has OutputFile, which opens by the raw bytes, resolves links and descriptor spellings, and commits a side file into place. I want the PDF report to use it rather than build a second copy of that logic inside WritePdf's path-taking overload. WritePdf therefore gains an overload taking a QFileDevice and a target name used only in errors. The existing path-based WritePdf keeps its QSaveFile and in-place handling and delegates its painting to the new overload.

In WritePdfReport I open the OutputFile first and report a failure with CannotWrite on the decoded name plus the reason text. I then paint into (*file)->device() and commit only after a successful write. On any error, including the printer's kNotFinished, the OutputFile is dropped uncommitted and its temp file is removed. The decoded name stays as the display name only. The empty-card case still yields one blank page. Tests should cover:
- a non-UTF-8 file name, which ends up with that exact name;
- a failed run, which leaves the old file intact;
- "-o x.pdf >>x.pdf", which appends through the existing descriptor;
- /dev/stdout, which is written in place.